Several CLI help texts and messages spell out "QVB.Dll" and "QorLists.5F100" by hand, and the import help spells the version slot as the literal "12000". If a file name or that slot ever changed, this text would drift from what the program actually reads and writes. The wording users see should come from the same definitions the code uses, and read exactly as it does today.

This header already defines kDrugFileName and kClassFileName, but import, install-db, history and where each repeat the names as string literals. The phrase "QVB.Dll and QorLists.5F100" appears in several help texts, and where names QVB.Dll inline in many messages. I want one inline helper here that returns the pair joined with " and ", so a data folder is described one way everywhere. Where only the drug file is meant, the call sites can concatenate kDrugFileName. In import's help, the literal 12000 should become std::to_string(kVersionSlot). Keeping the helper next to the constants avoids each command file building the phrase in its own way.

The edge case is string building. Some call sites pass string literals straight into Command, so at least one operand of each + must be a std::string, such as DataFileNames() or the std::string(...) wrap, for + to work. Otherwise adding a const char* to a const char* does not compile. A test should pin down that every affected help and message text comes out byte-identical to today's output. In the same spot, I also fix the misaligned comment on perUser.